The power-source lookup that laser beams use to find the sources on a network can go stale within one event pass. If a source's network id is written during the pass, for example when it is created or raised by a neighbouring wire, beams keep using the index built earlier and can miss or wrongly match sources until the next pass. The index also holds raw instance pointers, so a source that goes away without the place stamp noticing could leave a dangling entry. Beams should always find exactly the live sources whose current id matches.

Today `SourceNetworks` builds a sorted vector of (network id, `CInstance*`) for every `OBJ_lazer_box` the first time a beam needs it. It rebuilds only when `Game_PlaceStamp(OBJ_lazer_box)` moves or `Game_EventPass()` changes. The comment justifies this by saying a source's id is written only in the steps and at creation, never while beams draw. On each lookup it binary-searches the range within `2 * Math_Epsilon` of the wanted network and rechecks `IV_myCircuits` with `Game_Equal` before calling the body.

That argument is weaker than it looks. The recheck guards against a source whose id moved away from the key it was sorted under. It cannot bring in a source whose id moved into the wanted network, because that source sits under its old key, outside the searched range. So any id write between two beams in one pass, such as a source's Create or a wire raising the source beside it, can make the beam miss it. Separately, holding `CInstance*` leans entirely on the place stamp catching every going. If one were missed, the index would dereference a freed or reused instance.

For the first problem I want a counter of id writes per object, and the circuit code is gaining one: `Circuit_IdWritten` bumps it and also touches the member, and `Circuit_IdWrites(object)` reads it. I'll fold the stamp, the pass and that count into one small `Made` struct with a defaulted `==`, and rebuild whenever it differs from what the index was made under. I keep the pass in the key on purpose. Any code that writes an id without reporting it then shows up from the next pass on, rather than never. For the second problem I'll store instance ids instead of pointers, in the same way the scan keeper is moving to ids. On each hit I'll resolve the id with `Game_FindInstance` and check `Game_WithVisits(source, OBJ_lazer_box)` before the id comparison. A gone source then yields null, and an id now naming an instance the `with` over `OBJ_lazer_box` would not visit is skipped. The NaN filter and the stable sort stay as they are.

The cost is an extra lookup per candidate. Candidates are few, since only those within the epsilon window are looked at, so this seems fine. The fix only holds if every write of a lazer_box's `myCircuits` in the family's code is followed by `Circuit_IdWritten`. The new header comment says this covers the source's Create and the wire's raise. I still need to go through those call sites and confirm nothing else writes the id. I also need to check that the counter array bound covers `OBJ_lazer_box`. Outside its range the count reads 0 and would never move.

A test should draw a beam so the index is built, then write a source's id onto the beam's network and report it within the same pass. A second beam must then find that source. Without the report, the source should appear from the next pass. Destroying a source between beams in a pass must not visit it, even if the stamp were somehow unchanged. Sources with NaN ids must never be visited, and ties of equal ids should keep their `with` order.